The PRHB reader can only be exercised by putting a file named PRHB in the working directory and running the whole hydrogen-bond step, which makes its parsing hard to test. This goes for the other input readers too: structure, template, topology, sequence and restraint files. The parsing should be usable on any input stream, so that tests can feed it text directly. Every reader should also open its files the same way. The behaviour on real files should not change, apart from the topology reader's new, stricter checks.

Today read_prhb opens "PRHB" with a bare std::ifstream and returns no bonds if the stream is not good. It then reads lines with ffmt::get_line and parses each one into donor and acceptor residues. It builds a Bond whose donor is s.ica(rd) - 1 and whose acceptor is s.ica(ra) + 2, and rejects either atom if it falls outside 1..natom. Bad lines are counted and reported in a single warning. All of this sits in the anonymous namespace, tied to the file name, so nothing outside can drive it with canned input.

I'll split it in two. A public read_prhb_stream takes a ModelState and an std::istream and returns (donor, acceptor) pairs. The thin read_prhb opens the file through the shared open_input helper and copies the pairs into Bond. I'm returning std::pair rather than exposing Bond, because Bond is a private type of this file and I don't want it in the header. So the anonymous namespace has to close before the new function and reopen after it. The parsing, the atom offsets, the range checks and the warning text stay as they are. A missing file still yields no bonds, because open_input returning false short-circuits. The header gains the declaration plus the istream, utility and vector includes. The same open/parse split is going into the structure, template, topology, sequence and restraint readers, so the pattern stays uniform.

Tests should pin down four things: that file order is preserved, that an unparsable line counts toward the skip warning, that a residue whose derived atom falls outside 1..natom is dropped, and that an empty stream gives an empty vector without any warning.